A recording downloaded as many short segments (for example two cameras of two record kinds, a segment per frame) is hard to navigate in the local player. The position slider covers only the segment being played and is reset at each new segment, so a release cannot reach most of the recording. Step forward and Step back stop at a segment's end instead of going on through the recording. Stepping should move every shown camera exactly one frame, across segments. The same number of steps back as forward should return to the starting frame. The slider should span the whole recording.

Today `SetRange` finds the slider's range by walking `prev` while `fromPrevious` is set and `next` while `intoNext` is set. That follows only the chain of continuation sets, not the other segments of the node's own set. `OpenNode` also calls `SetRange` on every `kNextSegment` entry outside a seek, so as play moves from segment to segment the slider shrinks to each one. With a segment per frame, the slider covers roughly a single second.

Stepping has the same blind spot. `AtNodeEnd` lets a step cross into the neighbouring node only when that node is `fromPrevious` (forward) or `intoNext` (backward). Segments of the same set are not linked that way, so a step pauses at the segment's edge. `MoveNode` also gives a backward move into an earlier segment no `kContinued` entry unless an earlier check already does. A step back into an earlier segment of the same recording therefore probably opens it as something other than a continuation.

The build step already groups nodes into recordings with `SameRecording` when it computes `recordingMask`. I will compute the recording's earliest start and latest end in that same loop and store them on every node as `recordingStart` and `recordingEnd`. I take the min and max rather than the first start and last end because segments need not be in time order. `SetRange` then just reads those fields. I drop the call on `kNextSegment`, because the range no longer changes within a recording. This is better than widening the walk in `SetRange`: the grouping rule lives in one place and nothing is recomputed on each open. For steps, `AtNodeEnd` will use `SameRecording` in the direction of travel, with arguments ordered cur,to forward and to,cur back. `MoveNode` will treat a step back into the same recording as `kContinued`.

Crossing segments exposes a second problem. Two cameras' frames interleave across segments, so when a step ends the reader may stand behind a picture already shown for one channel. The next step could then show that same frame again, or skip the wrong way on the way back. I will record, per channel, where its last shown picture lies in recorded order. That place is a node order (a new `order` field assigned in `AppendPlayNode`) shifted into the high 32 bits, with the record offset in the low bits. `StepFrame` will ignore a frame that is not strictly after that place going forward, or not strictly before it going back. Both `QueueFrame` and `ShowAhead` set the place, masking the channel with 15, since pictures are shown on both paths.

On edge cases, zero means that no picture has been shown. `Seek` must clear all entries, so a slider release or jump is not filtered against stale places. A real place of zero would need node order 0 and offset 0, which a frame record probably never has, but that is worth a look. Play still crosses any node. Only steps are limited to the recording, and at its true ends they still pause on the last or first whole frame. I should check that `StepFrame` indexes the array with the same masked channel.

The test writes twenty seconds of two cameras on different record kinds, forty segments in all. It checks that the slider range is 19, not one segment's span. It releases the slider in the middle and expects both cameras at that second. It then steps forward eight times and back eight times, expecting exactly one frame per camera per press and the right second each time. After the steps back, the last time must be the starting second, and one more step forward must go on from there. A play-list test should also pin each node's range to its whole recording, with separate recordings keeping separate ranges.